The replayed demo-round test checks the tablet's snapshots and its stats, but it never checks what the tablet says about its views when a person asks for them. It is wanted that a SIGUSR2 sent to the tablet in replay mode writes the views file alone. That file must name the surface view. The same signal must not take a snapshot or rewrite the stats file. This matters because the window tests now lean on the views file, and a signal that dumps everything would clobber the stats the round later reads.

In the demo round the tablet starts with a cable port, no wifi, a fixed screen, a replay trace, a snapshot folder and a stats file, but it gets no views file. After the played stats are checked, the test goes straight on to signalling the desktop. Nothing covers what the tablet does on SIGUSR2. The window tests already pass --views-file and parse what comes back, so the headless replay path should be held to the same contract. It should also be clear that this signal asks for views only.

I give the tablet "--views-file" pointing at views.txt in the test folder. Before signalling, I remove tablet-stats.txt, so that a stray stats write would show up as the file coming back. Then I send SIGUSR2 to the tablet and poll for views.txt: up to 200 tries, 50 ms apart, with <thread> and <chrono> for the sleep. A fixed wait would be either flaky or slow, and the first try may already find the file. The check that the file exists is a fatal assertion carrying the tablet's out and err, because reading a missing file would be meaningless. After that, the file should contain "TBSurfaceView". Neither the snapshots folder nor the stats file should exist. That only proves anything if the round never made the snapshots folder earlier, which probably needs a look.

The tablet's side probably needs its SIGUSR2 handling to write the views without the snapshot or the stats. Whether it already does so in replay mode still needs checking. The test goes right before the desktop's own SIGUSR2 step, so the stats that step reads are still written afresh.